Every frame the editor repaints its whole window, even when only the audio-driven parts have changed. Each frame it also paints the full background art under areas that the header and strip then cover with their own baked copies of the same art. On busy sessions this wastes paint time. Repaints should be limited to what changed, and the art should not be drawn twice under those layers. The pixels on screen must stay the same.

Today the layer interfaces in this header give the editor no way to ask what it needs. A BackgroundLayer has only a plain paint, so it always draws the full art. HeaderLayer adds nothing to EditorLayer. The strip interface has sync and animation hooks but nothing that says whether its output changed. So requestRepaint can only repaint the whole editor. I want each part to report a content digest, so the editor can skip regions whose pixels cannot have changed. I also want the header and strip to expose their BakedLayers, so the background can leave out the areas those layers will copy over with identical art.

I give these hooks defaults rather than making them pure. A contentSignature of 0 never changes, so a part that doesn't report a digest never marks its own region as changed. The editor still repaints everything on its dirty, sheet and idle paths. I need to check that partial repaints can't leave such a part stale. A bakedLayers of nullptr means nothing to leave out. The default paintLeavingOut just paints and returns false, so the editor releases the reservation, since the background already drew the art into those areas. This fallback matters when the bake is stale or not at matching scale: the art must end up in every reserved area. I forward-declare BakedLayers beside BackgroundArtImage. Tests should check that a frame that leaves areas out gives the same pixels as a full paint, and that the background falls back cleanly when it can't leave areas out.